The cut-candidate thumbnails kept during analysis take too much memory: up to a thousand frames at 160 pixels on the longer side, about 43 KB each at 16:9. I want them smaller, 128 pixels on the longer side and stored 4:2:0, so a long movie holds far less in memory.

Right now noteConsecutivePair shrinks each kept frame itself. Outside the lock, it computes the longer side, skips images with no size, scales width and height to kThumbnailSide with lround, clamps each to at least 1, and calls resized. Dropping kThumbnailSide to 128 alone would shrink the dimensions but would not give a 4:2:0 layout. So I am moving thumbnail making into a shared qxMakeThumbnail(image, side) in analysis/QXThumbnail.h and calling it from the loop. One place then owns the scaling and the pixel format. The helper has to keep the current edge cases: zero-size input, the minimum size of 1, and rounding. The loop after it still drops null thumbnails before inserting them.

The header comments need updating to 128 and about 14 KB, and the candidateImage doc should point to kThumbnailSide. The engine test should assert width kThumbnailSide and height kThumbnailSide*180/320 for a 320×180 source, not the fixed 160×90. It must also still decode the frame index from the thumbnail, which checks that 4:2:0 keeps it readable.